The XSL processing failure test only checks that each error message carries its prefix. Nothing checks that libxslt stays quiet on stderr while those failures happen. Library chatter on stderr would leak into callers' consoles and logs, so the test should also pin that the failing cases print nothing.

The FailuresCarryTheirPrefixes test runs a table of cases, such as TXSLProc().Process on a foreign cursor. Each case must throw with a message that begins with the expected "TXSLProc.Process - XSL processing - " prefix, and nothing more is checked. The libxml2 side already has this guarantee: its safety test captures stderr around failing loads and expects it to be empty. The XSLT side has no such test, so a generic error handler printing to stderr would go unnoticed.

I'll use the same approach as the libxml2 test. I capture stderr with testing::internal::CaptureStderr just before the loop over the cases. After the loop, I assert that GetCapturedStderr() is the empty string, with a short note that libxslt prints nothing either. The capture has to cover every case, including the foreign-cursor one, so it wraps the whole loop. The existing prefix checks stay as they are.